The caption helpers include an access-key lookup that nothing in the program appears to need, and the caption test keeps checking it. That is dead weight to maintain. Drop it, but keep the test that pins down how captions are drawn.

Today `accessKey` walks a caption looking for an `&` that is not doubled and returns the character after it, or a null `QChar`. The `captions` test carries a third `key` column for it, fetches it, and compares the result against rows like "H" for "&Help" and "O" for "A&&B &OK". I believe no caller outside the test uses it, but I still need to search the project for other uses before removing the declaration and definition. Once it is gone, the header no longer needs `<QChar>`. I am removing it rather than keeping it around for some future menu feature, because an unused helper with its own test only adds upkeep.

In the test I drop the `key` column, its `QFETCH` and the null-to-empty comparison. Every row stays so that `displayText` is still checked on each case. A single `&` is hidden, `&&` draws one `&`, a lone trailing `&` disappears, a doubled `&&` before a real marker is handled, and plain text like "|<<" is left untouched. The test's remaining job is to pin down exactly those drawn strings.